The short fuzz runs in the unit tests only fail when a run aborts the process. They cannot tell a seed that reached the analysers' size walks from one that was turned away at the first check. If the seed generator drifts so that nearly every damaged input gets refused at once, the tests still pass while exercising almost nothing. We want each short run to report three things: every seed ran, none broke a rule (with the first broken rule named), and a reasonable share of seeds got past the first gate.

Right now the short-run tests loop over seeds and call rawfuzz::RunExif, RunJpegWalk, RunText and rawfamilyfuzz::RunGroup, all returning void. A broken rule calls std::abort(). In the family fuzzer that goes through a [[noreturn]] Fail that prints to stderr first. So a rule breach kills the whole test binary instead of failing one test, and a run in which every input is refused counts as a pass. The fuzz helpers now return a fuzzverdict::Verdict: either Ran(reachedPastGate) or Broke(message). The missing piece is the test side, which has to count these verdicts and assert on them.

I'll write one templated helper, ExpectShortRun, that takes any callable from seed to Verdict. It feeds each result into a fuzzverdict::Tally and checks three things: inputs equals the seed count, failed is zero (streaming firstFailure so the message names the seed and rule), and ran is at least a given minimum. A template beats copying the loop into each test because the family test passes a lambda that captures group, while the others pass plain functions. Each minimum has to sit below what the generator really produces. Exif damage breaks most blocks, roughly one in five still parses, so I use kSeeds/8. The JPEG walk runs kSeeds/3 seeds against a floor of kSeeds/6. Text records should always run, so the floor is kSeeds. Family groups drop half of the refused headers, so kFamilySeeds/4 is the floor there. The carve family test and the bench drivers get the same treatment, with the drivers using StopOnFailure so a long run still stops at the first breach.

The tests should fail in three cases: a broken rule, a short-circuited seed loop, or a generator that falls below its floor. Because the Exif seed change makes in-range pointers far more likely (7 in 8 now), the Exif floor probably needs a check against real counts so it doesn't turn flaky.